Long declarations and calls in the location-runner code, and elsewhere in the tree, wrap at a narrower width than the project now wants, and trivial one-statement bodies spread over three lines. The code should match the wider layout, with no change in behaviour.

Today `currentLocationForRunner` breaks its parameter list onto a new line right after the opening parenthesis. The `dynamic_pointer_cast` to `platform::geo::FixedPositionSource` is split inside its argument list. Both are what a formatter with a tighter column limit produces. The same pattern shows up in the header declaration, in `LocationSearchBar`, in `ApplicationCache`, and in `pushFix`. Short accessors like `text()`, `clear()` and the abstract `raiseAbstract` stubs also each take three lines. I'd rather reformat every affected file in one pass, probably by rerunning the formatter with the updated settings, than hand-edit a few spots. Mixed layouts make later changes noisy.

This is whitespace only. The header declaration keeps its `timeOutSeconds = 30.0` default, and the definition stays without a default, so the two still agree. Comments are untouched, including the one about writing whole lines because the log shares the stream with other threads. The check is that everything still builds and existing tests pass unchanged. If there is a format check, it should report the tree clean afterwards.